Two things can still go wrong on the line. A file whose contents are rewritten in place while it is being sent, keeping the same size, goes out as a mix of old and new data and is reported as done. Files under /proc, /sys and similar pass as regular files even though their reported length is not what reading them gives. Separately, typed keys can fill the port's output buffer on a blocked line, leaving no room for Stop. Both kinds of send should fail cleanly, and Stop must always get through.

The protocol checks a path before opening it and opens only a regular file. It then checks again through the descriptor and compares device and inode through fileStillThere. It also fails the transfer when the file shrinks or grows. A rewrite in place that keeps the same size changes neither inode nor length, so nothing catches it. I will record the modification and change times (m_modified, m_changed) when I open the file, and a new fileUnchanged check will end the transfer as failed if either one moves. The change time matters because it still moves when someone sets the modification time back. Both seconds and nanoseconds have to match.

A pseudo-file looks like a regular file, but its st_size does not match what a read returns. The length checks would then give false failures, or a truncated send. I will refuse such files when they are opened, probably by looking at the file system they live on, but I still have to decide how. The header comment has to describe both new refusals.

The room kept for commands is now a constant of 64 inside this class. The terminal's typed keys also need to stop short of that room. Two copies could drift apart, so the value moves to TApdComPort and kCommandRoom here refers to it. That needs the full apdcomport.h include in place of the forward declaration. A test should block the line, leave ten bytes of typing room, and type thirty keys. Exactly ten should be queued, and Stop should still arrive last. Another test should rewrite a file in place during a send and expect the transfer to fail.